The session view interface now delivers a program listing as a structured program-text object and has a separate call to clear the listing. It no longer passes a plain list of strings. The CLI's recording view still stores a string list and overrides the old signature, so it no longer matches the interface. The CLI must keep printing a viewed file's lines, in both plain and JSON output, from the new form.

Today the CLI view keeps m_program as a QStringList. It implements showProgram(const QStringList&) by copying the lines, and program() hands the list out by reference. Because the SessionView interface now takes a ProgramText and adds clearProgram, both overrides have to follow it. I'll store a ProgramText and take it by value in showProgram, then move it in. That costs one move for callers that pass a temporary. clearProgram resets the stored value to a default-constructed ProgramText. That needs the ProgramText header and <utility> for std::move.

I could convert back to a QStringList at the boundary, but that would throw away the structure the interface now carries for no gain. So program() returns the ProgramText, and the view-file command adapts. It checks isEmpty(), then walks lineCount() and line(i).toString() for both the JSON array and the plain text output. A test should view a file and check that the printed and JSON lines match the file. It should also check that an empty or cleared program still gets the "empty file or bad file format" refusal.